When the history file can't be read and is later set aside, the notice shown to the user puts the set-aside file's name, and sometimes a full path, into the message text. The same happens on the community screen with the damaged record file. That makes the notice hard to read. It also leaves the interface with nothing it can use to point at the file, for example through "Show in Files". The wording should stay plain, and the kept file should travel with the notice separately.

A second problem: once the user dismisses a save error, it should come back with the reason when a later save fails again.

At the moment `History::loadNotice` takes the path and, for the not-a-file case, puts it into the message with `QDir::toNativeSeparators`. The set-aside notice likewise names the file it was kept under, and the tests pin that down by checking `notice().contains(setAside()[0])`. That mixes two jobs: words for the user, and a handle on the file. The view can't offer an action on the file unless it picks the name back out of a translated sentence, and I won't build on that. I'd rather `setNotice` take the file as a second value and store it beside the text, exposed as `noticeFile()`. The view model can then derive `noticeFolder()` from it with `QFileInfo::absolutePath`, returning an empty URL when there is no file. The community store and screen need the same split, because their tests look for "Community.sqlite.damaged-" in `noticeFile()` and not in the words.

Save errors have a related gap. The view model needs a `dismissSaveError` that it forwards to the history. After a dismissal, `saveError()` should be empty. A later failing save has to report again, which means dismissing must not suppress the next report. It probably also means the setter must not skip an update just because the detail text is the same "No space left on device" as before.

For tests, I'll change the first set-aside case to check that the notice is non-empty, that it no longer contains "History.json", and that the file name of `noticeFile()` equals the set-aside name; the second checks only the file name. The full-disk test gains three steps: dismiss the error, add a copy of the large record with a new id, and wait for saves. After that, `saveErrorDetail` should read "No space left on device" again. Any `tr` strings that used "%1" need rewording, and translations probably need a look.